When a download, save or archive write fails, the error message names the file but never says why. "Unable to write to …/kwyx.zip." is the same whether the disk is full, the name is a directory or a folder is missing. Messages should end with the system's reason, such as "Is a directory", so users can fix the problem.

Today createFile and appendTo in the HTTP client throw formatText("Cannot create file %s") or formatText("Unable to write to %s") with no cause. Other writers do the same: the player archive save, the career CSV export and the team archive. The errno from the failed open or write is lost. I'll route every writer through a shared fileFailureText helper that takes the errno and appends the system's description. In appendTo I clear errno before the write and flush so a stale value isn't reported. writeFileAtomic and the profile file will need to hand their errno back. In createFile I'll also open the path with openRegularFile before the ofstream. That makes a directory in the file's place fail with its own reason, and it checks the type so a pipe of that name can't hang the open.

The download window tests for a directory-in-the-way archive need updating to expect ": Is a directory." The full-disk tests should expect "No space left on device". The missing-folder and missing-file cases should expect "No such file or directory". The kwyx.zip.part test should still report the create failure.